The Browse buttons in the SPL cross-check form open the shared file dialog with whatever title and file name the last user of that dialog left, such as "Build SPL File" or another form's file. Each button should instead open with a title saying which file is being chosen (1 or 2) and start from the path already in its box.

Right now frmSPLCrossCheck::browse only sets the filter on sharedDialog() before calling chooseFileToOpen. The dialog is shared across the editor, so dialogTitle and fileName keep their values from the previous use. After a build or preview, the cross-check dialog can carry that other title and propose an unrelated file. I could assign dialogTitle and fileName here by hand. But other callers of the shared dialog have the same problem, so I want one call, prepareFile(title, filter, startName), that resets all three together. I will use it here and in the build, preview and import callers too, so no caller can forget one of the fields.

browse therefore takes a title. The two click handlers pass "Select SPL File 1" and "Select SPL File 2", and the starting name comes from file->text(). When the box is empty, the name should probably be cleared rather than kept from before, and I need to confirm prepareFile does that. A test should use the dialog with another title and name, then click each Browse and check that the title matches the button and the proposed name equals that box's text, or is empty.